When reading from standard input fails outright, rather than reaching its end or meeting something that is not a number, the program has no message for it. It probably reports a bad number or an early end of input instead, which misleads the user. It should say plainly, on standard error, that the input could not be read.

This header holds the program's user-facing texts. The error texts cover a too-large order, an order that is not whole, bad or too-large coefficients, a too-large product, input that ended early and failed output. None covers a failed read. I plan to give the reading code a distinct failed outcome next to the existing ok, not-a-number, out-of-range and ended cases, so this header needs a matching message, kInputFailed, in the same Cp1251Text style. It goes beside kInputEnded so the input errors stay together.

The header also includes dialogue/product.h only for a static_assert that CoefficientCapacity - 1 is 9, because kOrderTooLarge spells out 9. That pulls dialogue code into a plain message table. I would rather move the assert to where the order is checked against CoefficientCapacity and drop the include here. That check sits in the dialogue code, which now maps every read outcome to a message in one place. Anything else that relied on this header to bring in product.h needs a look. A test should feed input that fails to read and expect exactly the new message on standard error.